When a tune being converted is a symbolic link, the conversion copies the file the link points to and the link itself goes away. The undo journal then records it as an ordinary file, so undoing restores a plain file rather than the link. Undo should bring back the link as it was, with the link's own mode and mtime.

Today start_copy fstats the open source descriptor and records that mode and mtime in copy.change. Because the descriptor was opened through the path, those are the target file's attributes. Nothing records that src was a link. So the undo record describes a regular file, and replaying it writes one where the link used to be. To fix this, the journal entry has to carry the link text and the link's own lstat mode and mtime. I keep the text in a std::string on PendingCopy so that copy.change.link can point at it for as long as the copy waits. I also clear that string on each start_copy, because the PendingCopy slots in a batch are reused.

Calling readlink on every tune would add a syscall to the common case. When the directory listing already shows a plain file, TuneBatch::convert can say so through known_plain, and that is passed on as may_be_link = !known_plain. The default stays true, so other callers keep working correctly. Both start_copy calls in convert_open_file, the first try and the retry after finish(), must pass the flag. If lstat fails, the fstat values stay. A test should convert a linked tune, undo it, and check that a link with the same text comes back.